When a caller evaluates the same targets over and over while only variables change, as an optimizer training loop does, every run recomputes parts of the graph that no variable reaches. A caller needs a way to find those parts, compute them once and feed them by id. Feeding a node should also skip the work beneath it.

Right now evaluation_order walks every input from each target, and run only skips a node whose memo entry is already set. That means feeding a node avoids recomputing the node itself but still computes everything below it. I want evaluation_order to take the fed pointers and stop at any fed node, whether it is a target or an input. Then the in-loop memo check in run becomes unnecessary. A test should pin this down: feed a middle node, and assert that nodes below it are never evaluated (a counter stays at 0) while the node above it runs exactly once.

In the header I will declare a function that takes the graph and a span of targets and returns the ids of the fixed inputs. These are nodes the targets need that no variable reaches, and that are either targets themselves or direct inputs of nodes a variable does reach. Inputs are installed before the nodes that use them, so a single pass in id order can mark which nodes vary. The function only analyses the graph, so no operator should be run, and the test should check that calls stays 0. I also need to settle the order of the returned ids and whether a placeholder counts as fixed, since the expected vector lists x. Adam's update probably gets split into separate slots and apply steps so a training loop can reuse both.